The chain arrival counters, the vsync chain total and the warm-up staggering counter are updated under the VIN lock. They are also read elsewhere without that lock, such as by the polling waits. These writes should be properly atomic, so that lock-free readers never see a torn or stale value and chains synchronise reliably.

Today arrival_wait increments counter with a plain ++ inside a VinLock scope. After that it polls load(counter) against load(g_vsync_total_chains) once per second, for up to 120 iterations, and that polling does not hold the lock. end_vin_sync decrements g_vsync_total_chains with an ordinary read-modify-write, and warm_up takes n from a plain pre-increment of s_vin_sync_flag9. The readers probably go through an atomic load helper, but these writers are non-atomic. A concurrent lock-free read of the same int is therefore a data race, and the compiler is free to split or reorder the store.

I am keeping the VinLock scopes and only changing the writes into __atomic_add_fetch and __atomic_sub_fetch with SEQ_CST. That matches the sequentially consistent loads used for reading. It also keeps the mutual exclusion that other code may rely on under the lock. Dropping the lock entirely would be a bigger change I can't verify here. add_fetch returns the new value, which preserves warm_up's n, so secs = n * 5 + 55 is unchanged. I still need to check whether other writers of these variables elsewhere need the same treatment. A test should run several chains concurrently and confirm each warm_up gets a distinct n and every arrival_wait exits once all chains have arrived.